On the Co-op page, a player on a gamepad (for example in Game Mode on a handheld, with no physical keyboard) cannot type their name or the host's join code. Focusing either text field does nothing useful without a keyboard, so joining someone else's session from the couch is effectively impossible. When a gamepad player activates the "Your name" field or the "Host's code" field, the launcher's on-screen keyboard should come up for that field. The code should get a layout suited to join codes, and the name a normal text layout. Mouse-and-keyboard users should see no change.

Today the Co-op page binds "Your name" straight to `s.net_name` through `ImGui::InputTextWithHint`. The join code goes through `drawJoinCodeField`, which keeps the "XXXX-XXXX" form as the player types and records the remembered length in `records.joinCodeLength` while the item is not active. Neither path knows about gamepad input, so a player without a physical keyboard can reach the field but cannot put text into it. The launcher already has an on-screen keyboard with its own button handling (D-pad, A, B, X, Start, shoulders), and `PageRecords` is getting a `KeyboardSession` to hold the keyboard a text field opened. The tab host will draw the keyboard before anything else so it gets Start and the shoulders first. What is missing is the Co-op fields opening that keyboard.

I'll check `wantsOnscreenKeyboard(state)` right after each input widget, inside its PushID scope. When it says yes, I call `openOnscreenKeyboard` with the session, the settings, and a member pointer: `&LauncherSettings::net_name` with `KeyboardLayout::Text`, or `&LauncherSettings::net_code` with `KeyboardLayout::JoinCode`. A member pointer lets the keyboard write back into the field after the page's frame is over, which a raw reference held across frames would handle worse. Opening from the row and then drawing in the tab host keeps the page free of keyboard logic. Since the code row now needs both the keyboard session and `joinCodeLength`, `drawJoinCodeRow` should take `PageRecords&` rather than a lone int. `drawNameRow` needs `LauncherState` for the check, so it takes the state and the session and pulls the settings out itself.

There are edge cases to confirm. `wantsOnscreenKeyboard` probably fires on the activation frame only, so calling it every frame must not reopen or reset a keyboard that is already up. I still need to confirm how it decides this. The join code layout should leave the dash formatting to the text the keyboard writes, and `rememberedLength` will catch up once the field is no longer active. The file's header comment should mention the keyboard.

Tests should pin the keyboard's button mapping through the renamed `handleKeyboardButton`/`KeyboardButton`. Beyond that, if the open and close logic is testable, a test should show that a code entered through the JoinCode layout lands in `net_code` and a name entered through Text lands in `net_name`.